When the data generator cannot write one of its output files, it reports this poorly. If the file cannot be opened, the message names the file but not the reason. If writing the bytes or closing the file fails, for example because the disk is full, the tool returns failure without printing anything and may leave a truncated file behind. Every raw picture and mesh text file should either be written completely or not at all. A failure should say which file failed and why, in the same form as the other lockstep tools.

Today `WriteRawPicture` opens the path with `fopen`. It prints "lockstep-datagen: cannot write <path>" only when that open fails. A short `fwrite` or a failing `fclose` just makes it return false with no message. `WriteMeshText` is worse. None of its `fprintf` calls are checked, the loops over vertices and triangles run to the end even after the stream has failed, and the final `fclose` result is the only signal, again with nothing printed. Either way a half-written file can stay on disk where a later step might load it as if it were good. The one message that does exist gives no system reason, so "cannot write" could mean a missing directory, no permission or a full disk.

The capture tool, `loader_bench` and `show_bench` are moving to a shared output-file helper in "tools/out_file.h". That helper gives a whole-buffer write, open/print/close calls that keep the first error, and a reason string. I'll use it here too rather than add `ferror` checks and `remove` calls by hand in each writer. The helper probably writes to a side file and only puts it in place on a successful close. That is what "whole or not at all" needs, and it is hard to get right case by case. For the raw picture, the bytes are already in one vector from `PictureBytes`, so a single `WriteWholeFile` call replaces the open, write and close.

Each message should have one form: "lockstep-datagen: cannot write <path>: <reason>". I'll put it in a small static `SayCannotWrite` that prints and returns false. Each writer can then end with "success || SayCannotWrite(path, reason)". The capture tool has a function with the same name and shape but its own prefix, so the tools read alike without sharing the prefix.

In `WriteMeshText` both loops should stop once `out.error` is set, instead of formatting thousands of lines into a dead stream. The two header prints before the loops are not guarded. I still need to check that `PrintOutFile` does nothing harmful once an error has been recorded. `CloseOutFile` must report an error recorded during printing, not just a failure of the close itself. Otherwise a failed print would slip through as success. The formats stay the same: three decimals for coordinates and four for UV, so output that was written correctly is byte-identical to before.

A test should write a picture and a mesh into a directory that does not exist. It should check that each call returns false and that stderr names the path with a non-empty reason after a colon. A second test should confirm that a successful write gives exactly the bytes the old code gave. If the environment can simulate a failure part way through a write, a third test should check that nothing is left at the target path and that no partial file remains.